When someone signs on with a folder that has lost one hospital database, such as STATION.db, the folder is treated as empty and a new demo hospital is offered. Any folder holding at least one hospital database should instead get the server's message naming the missing files, and nothing should be written into it.

Right now holdsHospital checks only for STATION.db in the chosen folder. If that one file is gone, the folder counts as empty and the sign-on path goes to the "holds no hospital databases" offer of a new demo. It never reaches the server, which would name what is missing. The real question is whether the folder belongs to a hospital at all, and any one of its files answers that. So I will loop over the known database names: server, STATION, PATIENT_DATA, BILLING, INVENTORY, BUILD_FILE, MEDICARE, RADIOLOGY, LABORATORY, HEMODIALYSIS and SCHEDULE, each with ".db". The function returns true as soon as one of them exists. I prefer this to requiring the full set, because that would bring back the same wrong offer in a different form.

A truly empty folder still finds none of the files and keeps the demo offer. The list has to match the files the server expects, so I should check it against that. The test removes STATION.db from a working folder and signs on. It should pin down three things: exactly one message, which names STATION.db and does not say "holds no hospital databases"; the user is not connected; and STATION.db has not been recreated.